The code that finds the first differing field between the live codeplug and the baseline works but is hard to follow. The table of fields handled specially is called "exceptions", which reads like C++ exceptions. The per-field check packs a search and a three-way ternary into one condition. The note on the DTMF own ID is misleading, because that field is compared byte for byte. I want this readable and accurately commented, with identical results. I also want the public description to state the order in which fields are checked.

Today a table, `kExceptions`, lists fields that are not compared the normal way. Each entry has a record, a field and a `leftOut` flag. The DCS high bits, `RadioExtra` and the CommBook `Index` are left out entirely. The Dtmf `OwnId` is compared by raw bytes. `FirstDifferentLeaf` walks every leaf and runs `std::find_if` with a lambda over that table. It then decides in one nested ternary: no rule means `SameLeaf`, a left-out rule means skip, and otherwise the bytes are compared. It continues on equality and otherwise returns `Where(live, i)`. The logic is right, but the negated shape and the iterator-versus-end test hide the three cases.

My plan is to rename the struct and table to say what they are: fields read otherwise, which is what the comment above them already says. I'll pull the lookup into a small helper that returns a pointer or nullptr, so the loop reads as "find the rule, decide whether the leaf is the same, report if not". I'll also compute a named `same` boolean with the three cases laid out one per line. I considered a map keyed on record and field, but the table has only a handful of entries, so a linear scan is fine and keeps it `constexpr`. The `OwnId` comment changes to say what actually happens: all three digits are sent, so the field is compared whole. "Kept as typed" suggested some normalising, and that is not there.

In `Where` I'll name the two dense conditions. The first is `isLength`: when `codePartner` finds a partner and the leaf is not Text, the message uses the partner's name. The second is `inside` in the heading search. It must keep its boundary rule: a heading matches only if the record path equals it or continues with a '.', so a heading like "channel" never claims a record path such as "channels". The longest matching heading still wins. None of this may change behaviour, so I'll keep the comparisons exactly as they are.

Alongside this, the similar loop in `codePartner` gets a named reference for readability. The doc comment on `FirstDifference` should say that body fields come first, in data-file order, and channels follow in the baseline's list order. I should check that this description matches how the leaves are actually built before I commit to it.

Tests should pin the three rule paths. A change to a left-out field such as `TxDcsHigh` or the CommBook `Index` should report no difference. A change to `OwnId` bytes should be reported. An unlisted field should go through `SameLeaf`. A difference in a length leaf should be named after its text partner. A heading test should confirm the '.' boundary and that the longest heading is chosen.